The quote URLs are built by gluing "http://" in front of whatever host is configured. That breaks as soon as a host is written as a full address. A host given as "http://127.0.0.1:8080" ends up with a doubled scheme, and a trailing slash gives a double slash before the path. Pointing the downloads at a local quote simulator on a port, or at a service that needs another scheme, needs the configured host to be accepted either with or without its own scheme, with plain hosts still defaulting to http.

Right now yahooUrl, wscQueryUrl and wscResultUrl each start their result with the literal "http://" followed by the raw host string. The host is used verbatim. It isn't trimmed, a trailing slash isn't removed, and a host that already carries a scheme isn't noticed. So a configured "http://127.0.0.1:8080/" becomes "http://http://127.0.0.1:8080//table.csv?...". The tests and demonstrations run against a local simulator on some port, and the upcoming Yahoo Chart and Tiingo sources will want to name their own scheme. The host setting therefore has to be allowed to be a full base.

I'll put one helper, serviceBase(host, defaultScheme), in front of all three builders rather than patch each call site with its own string checks. The helper trims whitespace and chops every trailing '/'. It returns the result unchanged if it contains "://", and otherwise prefixes the default scheme. The default is "http", declared in the header, so the existing calls keep their current behaviour for bare hosts like "table.finance.example:80". Checking for "://" rather than parsing with QUrl keeps the existing string-concatenation style. It also leaves odd but previously working host strings alone instead of rejecting them. The newer API URL builders can probably pass their own default scheme later.

Edge cases I want pinned in tests: a bare host gets "http://"; a host with "http://" or another scheme passes through without doubling; trailing slashes, even several, are removed so paths start with a single '/'; and surrounding whitespace is trimmed. An empty host yields just "http://", which matches today's behaviour in spirit. The query and path parts of each URL must stay byte-for-byte the same as before. The callers that pass fileHost and host should still be checked to make sure nothing else prepends a scheme.